When the install record's Position value is an unquoted path containing blanks, or a program followed by arguments, the loader passes the line on as written. Windows then guesses where the program name ends. With a file planted at a shorter prefix, such as "C:\Program Files (x86)\Tarvik.exe", the wrong program starts. The program in an install record should be identified only from files that really exist. Nothing should start when no existing program can be identified. Any arguments the setup wrote should stay exactly as written, with ours appended.

Today `ProductCommandLine` takes the position, our arguments and a flag saying whether the position names a file. A quoted line, or a line that is not a file, is kept as written and our arguments are appended. For "C:\T\t.exe /portable" that gives "C:\T\t.exe /portable /a" and nothing says where the program ends. Whoever starts that line leaves the split to CreateProcess. CreateProcess tries each blank-separated prefix in turn, which is how a planted "Tarvik.exe" beside "Tarvik App" gets run.

The flag hints at one fix: the caller checks whether the whole position exists and quotes it. That only covers the case with no arguments. What I want instead is a single step that takes the position, our arguments and an existence predicate, and returns two things: the program and the full command line. An empty program means "do not start". Passing the predicate in keeps the rules testable against a plain set of paths, without touching the file system. The real caller probably passes `FileExists`. It should probably also hand the program to process creation separately so no guessing is left; that call site still needs a look.

The rules follow the shapes setups write.

- **Quoted:** the quoted part must exist, and the line stays as written. An unclosed quote, `""`, or a quoted path that is gone gives nothing.
- **Unquoted, existing as a whole:** it is the program, even without ".exe" (C:\T\tarvik). It is quoted in the command line when it has blanks.
- **Unquoted, otherwise:** split after an ".exe", compared case-insensitively, that is followed by a blank and whose prefix exists. "C:\Odd.exe Folder\tarvik.EXE /a" shows that the first ".exe" is not enough; the next candidate has to be tried.
- **Arguments:** they keep their spacing exactly, as in "/portable  /x".
- **Never a match:** ".exex", a bare "C:\T\t /a", an empty position, and a missing target never yield a program. The planted file in particular must never be chosen.

Alongside this, `RegReadString` now expands REG_EXPAND_SZ values, so positions like %ProgramFiles(x86)% arrive as real paths before this step sees them. Callers of the old function need to move to the new result and refuse to launch when the program is empty. The existing `ProductCommandLine` tests stay as they are.

The test is a table run against a set of existing paths that includes the planted decoy. Each row checks both the program and the command line. The failure message streams `row.position.size()`, and the size is enough to find the failing row. The test file needs `<set>`.